The test sandbox answers segment-hit queries with its own hand-rolled cell grid and its own nearest-hit rule. It does not use the spatial index that the game world uses. Figure tests run in the sandbox can therefore resolve collisions differently from the real game. The sandbox should answer these queries exactly as the game's collision lookup does, so that test results mean something.

Today TSandbox keeps its segments in a std::deque, which gives stable addresses. Add_Outline links each segment's Prev and Next as soon as the outline is appended. Build_Grid buckets segment pointers into 64-unit cells over Grid_Bounds(). Grid_Segment_Hit walks the overlapping cells. It skips Vuxters_Fly_Through segments and keeps the crossing that is nearer to A in x or else in y. That rule is a private copy, and it can drift from the world's TFragments lookup.

I'll hand the segments to TFragments::Build instead. That needs one contiguous array, so Segments becomes a std::vector. Its addresses move as outlines are appended, so Prev and Next can no longer be set in Add_Outline. I'll record each outline's first index and count in Outlines. Build_Grid will relink every ring and then rebuild Grid once it is dirty, before the first query. The old HX/HY sentinel and the early return for an empty grid go away. What Grid.Segment_Hit does with zero segments still needs a look. I'm assuming its flag arguments mean skipping fly-through segments the way the old loop did. I should check that.

A test should add several outlines and check that Prev and Next on the first and last segments close each ring. It should also check that a query across two outlines returns the same nearest hit and segment the game would.